Every modal window in the kit that tests need to answer carries its own static test hook. TIzbDate, TInpCourse, the invoice and sales windows and the delivery dialogs each have one, and the print setup has yet another. Each test file has to remember to reset every one of them, and a hook that is not reset leaks into the next test. Tests should be able to answer any of these windows through one place, including the system print dialog, and undo all of it with a single reset.

Today this test file answers the date window through `TIzbDate::setDriver` and the rates window through `TInpCourse::setDriver`. The fixture's destructor then resets both with empty drivers, and `chooseDay` takes a `TInpCourse::Driver`. Since `choose()` now asks through kit::Dialogs and those per-class setters go away, this file has to move to the shared scripted dialogs. Otherwise it stops compiling. I give it a file-local `dialogs()` holding a static `kit::ScriptedDialogs`, the same pattern the other test files get. The function-local static avoids any order problem between statics across translation units.

The drivers become `dialogs().on<TIzbDate>(...)` and `dialogs().on<TInpCourse>(...)`. The type alias that is gone becomes a plain `std::function<void(TInpCourse&)>` parameter. I considered a single `clear()` like the other files use in `cleanup()`. Here the reset lives in the `Fixture` destructor, though, so I turn off exactly the two windows the fixture scripts with `off<TIzbDate>()` and `off<TInpCourse>()`. That keeps the fixture's scope explicit. The comment on `dialogs()` talks about `cleanup()` like the other files do. Whether this test class also clears there, and whether that is needed beside the destructor, I still need to check.

The behaviour under test stays the same. `chooseDay` still counts how often the rates window opens and still forwards to the optional inner step only when one is given. The "Отказ" case still expects `std::nullopt`. Tests should keep pinning that a future date falls back to today, that cancel yields no date, and that "Да" opens the rates window only when it is needed. A step left behind from one test must not answer a window in the next.